JSON output escapes C0 and C1 controls but passes the Unicode line separators and bidirectional marks, embeddings, overrides and isolates through raw. When that output is viewed on a terminal, a name like "a<U+202E>txt.exe" shows as "aexe.txt", and the terminal's display no longer matches the data. JSON strings should escape these characters as \u sequences.

In the text codec file, LayoutControlAt is static. It recognises the two- and three-byte UTF-8 sequences for U+2028/U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. It returns the code point and writes the sequence length to *length. TerminalText probably relies on it already. Json, in the other file, has its own escaping loop and only knows about C0 controls, '"', '\\', DEL and C2 80–C2 9F. The fix is to make LayoutControlAt non-static and declare it in the header. I'll move its leading summary comment there with a pointer back to the list in the .cpp. That way Json reuses the same character set instead of copying the byte patterns, and the two escapers can't drift apart.

In Json, a hit becomes "\\u%04x" of the code point. The index advances by length − 1 so the loop's own increment covers the last byte. The check runs after the C2 branch, so C1 handling stays as it is. A test should pin down that "a\u202Etxt.exe" produces the \u202e escape, that a three-byte mark such as U+2066 is consumed whole, that U+061C (D8 9C) is escaped, and that ordinary multibyte text such as U+2027 passes through raw.